The serial link panel only remembers which device was last used on each COMn while the application is running. After a restart it has forgotten, so if another adapter has taken over the number, the send goes to the wrong device with no warning. The command-line programming mode has no such check at all. The device that served each COMn should be saved in the program folder and shared by the GUI and the command line. The GUI should keep warning or asking as it does now. The command line, with nobody to confirm, should refuse with exit code 2 and say why.

Today PanneauLiaison keeps a member array, retenus_, indexed by port number, holding the identity and label of the device that opened each COMn. OuvreEtRetient fills that slot when the opened port has an identity, and MemePeripherique compares the slot with what the COMn now points to. If the remembered identity is no longer present among the detected ports, it shows a critical message and returns false. If another device is present, it asks yes/no, unless nothing sits at that place any more, in which case it lets the open fail on its own. RafraichitPorts reads the same array to word the tooltip. All of this lives in one object, so it is lost on exit, and the command-line path never sees it.

The fix is to persist this record in the program folder, at CheminPeripheriquesRetenus(dossier). The format is one line per remembered port: COMn, identity and label, separated by tabs. It is read by PeripheriquesRetenusDuDossier and written only when something actually changes, through RetenusAvec, which returns nothing when the identity is empty or the entry is unchanged. I read the file each time instead of caching it in the panel, so that a send from the command line between two GUI actions is seen. The file is small and is read only on refresh and on open.

The decision logic in MemePeripherique moves into a shared CompareAuRetenu returning Meme, Parti or Remplace. This lets the GUI and the command line agree exactly. One subtlety must survive the move: an empty current identity with the remembered device absent is Parti, but an empty current identity with the remembered device still detected elsewhere counts as Meme, so the open fails with its own listing. The old code had that order, and the switch keeps it. In the GUI, Remplace still asks the yes/no question with TextePeripheriqueRemplace. In the command line, anything other than Meme returns PortFerme, using TextePeripheriqueParti or the new refusal text, with its line breaks normalised to plain newlines.

Writing can fail. The port has already opened and should still be used, so in OuvreEtRetient I write with EcritFichierEntier and let its message say the next use will not recognise the device. Then I return true either way. In the early-return case, where the identity is empty, ouvertPar_ stays cleared, as before. On the command line a write failure is only reported on the error stream, and the send goes ahead. The usage text for exit code 2 also needs updating.

Tests should pin down several things. The read/write round trip should ignore malformed lines, numbers outside 1..NbPortsCom and empty identities. RetenusAvec should return nothing when unchanged. Each branch of CompareAuRetenu needs a case, including the empty-current-identity case. The command line should exit with code 2, without opening the port, when a different device now sits on the configured COMn. Finally, a memory written by one run should be honoured by a later panel instance.